The members of the global state structs still carry a "g" prefix, as in gAppState.gQuit, gCoreState.options.gLanguage and gGuiSharedState.gGuiScreen. That is redundant because the enclosing object already marks them as global, and it makes the naming inconsistent. Members should read plainly (gAppState.quit, .active, .missionScriptName). Every user, including this test harness, has to keep compiling against the new names.

The state structs are being tidied so their members drop the "g" prefix. The struct variable already says the thing is global, so the member prefix only adds noise. This harness helper touches several of those members. Start copies the mission name into gAppState.gMissionScriptName, sets gCoreState.options.gLanguage and raises gAppState.gActive. Turns stops early on gAppState.gQuit. Once the fields are renamed, all of these uses break, so they need the new spellings: missionScriptName, language, active, quit. The logic stays exactly the same. Same snprintf bound via sizeof, same values, same loop condition.

I am renaming outright rather than keeping aliases or reference members under the old names. Aliases would leave two spellings alive and defeat the purpose. Every other user has to move in step: the whole-game tests, the shell tests, and the shell code itself (shellCallHook, settingsFileMoved, windowTitle). I still need to check that nothing outside those builds against the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.